The incoming message dispatcher parses every message through a throwing parse and catches the exception to drop text that is not JSON. It also copies each buffer into a std::string and builds a fresh JSON reader per message. I want a parse that reports failure without throwing and reads the raw bytes directly, with the throwing form kept for its current callers.

Today parseResponseString builds a new Json::Reader on every call and parses the std::string it is given. It folds both a false return and an exception from the reader (nesting too deep) into parsed = false, then throws ParseException. The dispatcher has a QByteArray, so it converts with toStdString, calls through the handler instance, and catches std::exception only to return. I'll move the core into a static tryParseResponse that takes a pointer and a size, returns a bool, and leaves the document unspecified on failure. parseResponseString becomes a thin wrapper that keeps its throw and message text. Making it static lets the dispatcher skip the instance call. It still checks that getJsonProtocolHandler is non-null, so the drop behaviour stays the same.

The reader becomes thread_local, so each thread makes one reader instead of one per message. That relies on parse starting from a clean state each time, which I should confirm in jsoncpp. The catch must stay so that deep nesting still returns false. Tests should check that well-formed, malformed and too-deeply-nested input give true, false and false. They should also check that a bad parse does not affect the next parse on the same thread.